Several offscreen UI test files each carry their own private copy of the same mouse helpers for sending a mouse event and clicking a point. The copies differ slightly in form and in which button they allow. The tests should share one definition so they cannot drift apart.

In this test file, the anonymous namespace defines a local Send. It builds a QMouseEvent at a point, with the global position taken from mapToGlobal, the given button and held buttons, and no modifiers, then delivers it with QApplication::sendEvent. Sibling test files repeat this. One copies only Send, some define Click on top of it, one writes Click as a loop over tuples, and one gives Click an optional button that defaults to left. Every copy of Click does the same thing: move, press, release, with the buttons held only during the press.

I'll include a shared test header and pull Send and Click in from the test namespace with using-declarations, so existing calls keep their short names. Then the local Send goes. The shared Click probably needs the optional button argument so the right-click caller still builds. The tests that already exist will show whether behaviour stayed the same.